A FLAC file can hold a stretch of false frame headers. Each one is well-formed, carries a valid CRC-8 and claims a huge frame. Checking a header lets libFLAC read as far as that claimed frame could reach, and the walk then moves on only one byte. With such a header every few bytes, the bytes read grow to thousands of times the file's size, so opening, reading or seeking such a file can take very long. The work should stay linear in the file's size. The real frames on both sides of the stretch should still decode, the stated length should hold, and seeks should land.

Today the decoder finds each frame header itself. It starts libFLAC afresh at that header and lets it read no more than `most`, the largest size such a frame could take: its samples uncompressed plus the headers. After each refusal, the search moves one byte past the refused header. The top-of-file comment claims this reads each byte a few times at most. That holds only when refused headers are rare. A header claiming 65535 samples of verbatim stereo 16-bit audio makes `most` come to roughly 786 KB. If such a header sits every 16 bytes across a megabyte, each one costs about 130 KB of reading. The total is far beyond linear.

A per-header cap is not enough, because real frames can legitimately be that large. The fix has to be an allowance per walk. I will track `restartAt_`, where the walk last restarted, and `workSpent_`, the bytes libFLAC has read since then. The allowance is `kWorkBase` plus `kWorkPerByte` (8) for every byte the walk has advanced past the restart. `DecodeAt` then limits libFLAC to the smaller of `most` and what remains of that allowance. `kWorkBase` is 4 MB, which covers the largest frame of any format (64 channels aside), so a genuine frame right after a restart never runs short. Past the base, the cost grows with the bytes covered, so the total stays a constant times the file's size. The `at - min(at, restartAt_)` term guards against underflow, and `SaturatingMul` guards against overflow.

One edge case needs care. A frame that a seek has already found intact must not be starved later when it is actually decoded, just because the walk has spent its allowance in between. So `DecodeAt` takes an optional `knownEnd`. When that end lies past `at`, the frame gets exactly its own bytes, whatever the budget says. The callers that revisit known frames have to pass it, and every restart site has to reset `restartAt_` and `workSpent_`. I still need to find all those places. The header comments for `DecodeAt` and for the file should describe the new bound.

The allowance does have a consequence. The first real frame after a long lure stretch may find the budget spent and be refused. It then becomes a gap of silence of its own length, and the song is otherwise intact. I accept that trade for guaranteed linear work.

The test builds a file from the first half of a healthy song, then a megabyte of repeated 18-byte lure units (header, tail and an 8-byte verbatim body), then the second half. It should pin down several things:
- Total bytes read stay within 16 times the file size.
- The reported length equals the song's length.
- The stream ends.
- Every sample matches the source, except that the first frame after the stretch may be either the true samples or all zeros.
- Seeks just before, at and after the midpoint, and near the end, land correctly.